The JSON parser and the text escaper scan input in blocks of bytes when the build has SSE2, and byte by byte otherwise. The tests only ever run whichever path the build chose, so on an SSE2 machine the portable code is never checked, and the two paths are never compared with each other. I want every parser test to run once on each scanning path the processor offers, and a test that catches any difference between paths near block edges and in cut-off input. I also want a test that pins down how a short `\u` escape consumes a following multi-byte character.

Today the parser's blank skipping, and its name and string scanning, pick their code at compile time under `#if defined(__SSE2__)`. On an x86-64 build the portable loops are compiled out of the test binary. `LenientTextLoadsIntoTheExpectedTree` and the other tests call `loadJson` once per text, so any bug that only one path has goes unseen. The block loop in `skipBlankRun` is also a worry. It loads sixteen bytes from `p_`, and after a hit it moves `p_` to the first non-blank byte, clamping it back to `end_` only if that lies past `end_`. That is exactly where a text ending partway through a block could read differently from the portable code.

The parser is now a template on the scanning path, using `if constexpr`, and the escaper dispatches on `simdPath()`. A path can therefore be picked at run time with a scoped guard, and the available paths can be listed. I could write a second copy of each test per path, or build one test binary per path. Both cost more and drift apart. Instead I will add a small helper next to `loadJson` in the test support header. It loops over the available paths, sets each one with a scoped guard, adds a `SCOPED_TRACE` naming the path, and runs the test body. Then I wrap the bodies of the lenient table test, the large-object test and the record-list test in it, and each path is held to the same expected output.

Hand-written expectations will not cover the block-edge cases well, so I also want a differential test. It builds texts from runs of 0 to 39 characters, which is enough to end a string, a name or a blank run at every offset across more than one sixteen-byte edge. The texts mix single- and double-quoted names, tabs inside strings, escaped quotes, `\'`, a `\u4E2D` escape, a three-byte UTF-8 character and blank runs with `\r\n\t`. Each text is then cut at every length from 1 up. That puts the end of input mid-escape, mid-character and mid-block. For each cut, the portable path's written output is the reference, and every available path must match it. I use `ASSERT_EQ` so the first divergence stops the test rather than flooding the log, and the message names the path and the text. A final `EXPECT_GT` on the count of comparisons guards against the loop silently doing nothing.

One lenient rule is easy to get wrong in a block scanner: after `\u`, four characters are skipped whatever they are. The existing case `\u4Exyz` reads as `N` followed by `z`. What matters is that the four are UTF-16 code units, not bytes. So `\u4E` followed by a three-byte CJK character and `xyz` has consumed `4`, `E`, the character and `x`, which leaves `Nyz`. With a four-byte emoji, which is two code units, only `4`, `E` and the emoji are consumed, which leaves `Nxyz`. I add both cases to the table so every path must agree on them.

Other places have to follow. The support header needs the path header included. The fuzz target should compare loading, `Encode` and `toUnicode` on every path against the results it already computed. The parser's hex lookup is now a table entry rather than a function, which the `\u` cases above exercise too.

The tests should pin down that every path produces the portable path's written tree for any prefix of these texts. They should also pin down the code-unit counting of the short `\u` skip, and that the existing lenient expectations hold on each path rather than only on the default one.